The player address record `TJoueur` spells out its person fields by hand: name, first name, two address lines, postcode, town and phone, each with its width. The same seven texts are typed out again in other record layouts, such as the takeover code's earlier address. If one copy drifts from the others, the records stop agreeing byte for byte. The person fields should be declared once and shared. `TJoueur`'s on-disk layout must stay exactly as it is today.

Right now `sales::tjoueur::layout()` builds a `platform::RecordLayout` named "TJoueur" from one literal list. It starts with the Int32 `ID` and then has Nom 15, Prenom 15, Adres1 35, Adres2 35, CP 5, Ville 30 and Tel 14. After those come Reserve1 to Reserve10 and the two one-byte fillers, `Hidden` and `Padding`. The seven person texts are the same block that the earlier address in the takeover code writes out, and probably other layouts too. The fix is to keep that block in one place. I'll add a shared helper in games/AddressFields.h that takes the fields before the address block and the fields after it, and splices the seven texts in between.

I'm using a before/after splice, not a plain prefix getter, because `TJoueur` has `ID` in front and other records may put different fields on either side. The test has to check the order, names and widths of the result, and most of all that the total record size and every field offset match the old hand-written list. A single swapped width would silently corrupt the existing player files. The takeover code should switch to the same helper, and `TCarte` gets `fieldsThrough` for its shared start. It still needs a look whether any other layout spells these fields out by hand.